The Windows sources are not clang-format clean: several calls, such as setsockopt and recvfrom here, run past the column limit. Running clang-format would also sort the Winsock headers and put windows.h ahead of winsock2.h, which breaks the build. The Windows files should pass the formatter untouched, with the header order kept and its reason stated, so formatting checks stay clean.

Today this file includes winsock2.h, ws2tcpip.h and windows.h in that order, and the order matters. winsock2.h has to come first so that windows.h does not pull in the old winsock.h. clang-format's include sorting would put these alphabetically, and windows.h would then land before winsock2.h. I am not going to rely on include categories or priorities in the config. Instead I wrap the block in clang-format off/on and add a short comment saying why winsock2.h must lead. That keeps the guard local and readable, and the other Windows sources with the same Winsock/windows.h/iphlpapi.h blocks get the same treatment. In those files, standard headers stay outside the fenced block so they can still sort normally.

The rest of the work is mechanical rewrapping to the column limit. Here that covers the setsockopt call in EnableBroadcast and the recvfrom call in Receive, with no change in behaviour. The check that matters is that re-running clang-format on these files changes nothing, and that the Windows build still compiles with the Winsock headers in their original order.